Chain extraction uses too much memory on very large skeleton graphs. While it walks the graph it holds the input graph's full edge list, a general-purpose hash map that stores a dummy value for every visited edge, and the adjacency structure built from those edges, all at the same time. Peak memory should come down so that big drawings still fit, and the extracted chains must stay exactly as they are.

Right now extract_chains takes the graph by const reference and records visited directed pairs in a FlatMap<std::uint64_t, char, MixHash>, with a throwaway char value for each one. Once build_adjacency has run, the walk only reads graph.nodes and the adjacency, yet the caller's edge vector stays alive for the whole walk. I want to take the Graph by value, so a caller can move it in. After check_edges, building the adjacency and sizing the visited set from graph.edges.size(), I release the edges by swapping them with an empty vector. The edge count has to be read before the swap. Visited tracking moves to graph_detail::PairSet, a key-only set whose insert returns whether the key is new. That replaces try_emplace(...).second directly, and the compact and merge code switch to the same set.

Walk order and visit semantics do not change, so the output chains should come out identical. Callers that pass an lvalue will now copy the graph. They probably should move it in, and each call site still needs a look. Tests should pin down identical chains on existing fixtures, including cycles, branches and isolated segments.